The dialog layer has no save-file dialog and no way to run long work while the windows stay painted. Both are needed, and the scripted headless desktop has to support them too. Otherwise session logic that saves files or does slow work can't be tested.

IDialogs is gaining two pure virtuals: AskSaveFile, which edits the proposed path in place and adds a default extension, and RunBusy, which runs work behind a notice. CScriptedDialogs already answers MessageBox from a queue of answers and RunDialog from a queue of scripts. It records what was shown, and it calls m_unexpected when nothing is queued. I'll follow the same pattern. AskSaveFile records the proposed path in m_proposedSavePaths and pops a queued script. The script may change the path or return false to cancel. When no script is queued, it reports the dialog through Unexpected and returns false.

On success I pass the path through WithDefaultExtension, so scripts act like the real dialog and tests check the same result. RunBusy only records the notice and calls work on this thread. That keeps tests deterministic, and any exception still comes out of the call. Tests should check the recorded paths, the cancel path, the extension being added, and the unanswered-dialog report.